The Game class does too much. Board geometry and lookup (tiles, cell centres, tile size, the vertical offset, hit-testing), viewport and layout state, idle animation, and the rules for the mode-specific overlap bonus and pretzel scoring all sit directly on Game. That makes it hard to reason about the board or the mode rules on their own, or to unit-test them without standing up a whole game. The wanted outcome is to split these concerns into separate, focused pieces that Game owns and uses. Gameplay, drawing and scoring should behave exactly as before.

In the path code, Game reaches straight into its own board members. It calls tileAt and cellAt, reads cellCentre, tileSize and boardOffsetY, and asks specialOnBoard. The forecast setup fills its input from Game state. In rizered mode, recomputeForecast calls a private setOverlapBonus. That function turns an overlap count into pathBonus and overlapTier. At 15 or more overlaps it gives a flat 100 and tier 3. At 10 or more it gives 3·n and tier 2. At 5 or more it gives 2·n and tier 1. Below that it gives n and tier 0. This mode rule is buried in a member function with side effects, so it can only be checked through a running game.

The same problem shows up in the other code that moves with this. The header holds IdleRandom and IdleAnimation. It holds a layoutCells helper, tile accessors over a raw board array, and a list of modal-query helpers. The pretzel statistics update in collectPath is written inline against Game fields. My direction is to pull the board out into its own object with tileAt, cellAt, specialOnBoard, cellCentre, tileSize and offsetY. Game then holds that object as board. Viewport and layout fields go into a layout member, and the mode arithmetic goes into a moderules namespace.

For this file the edits are mostly mechanical. Every tileAt, cellAt and specialOnBoard call goes through board. Every cellCentre, tileSize and boardOffsetY read becomes board.cellCentre, board.tileSize and board.offsetY. That covers pathBaseDamage, startPath, extendPath's step loop, markLethal, closedPath, drawClosedMarks and drawTrail. I am choosing a plain member over forwarding wrappers on Game. Wrappers would keep Game's surface just as wide and defeat the point of the split. The call sites are few enough to rewrite directly.

setOverlapBonus goes away. recomputeForecast will call moderules::overlapBonus(countPathOverlaps()) and copy the returned bonus and tier into pathBonus and overlapTier. I could have kept a Game method that delegates. But a pure function returning a small struct is what makes the thresholds testable on their own. The edge cases I must keep are exactly 5, 10 and 15 overlaps, where the tier steps up, and the jump to a flat 100 at 15. The lower branches scale with n, and the top one does not.

updateForecast now also sets the forecast input's factor from modeTable().forecastFactor. I need to check that the forecast input struct has that field. I also need to confirm the forecast code uses it where a mode-dependent factor was applied before, so the numbers do not drift. countPathOverlaps stays as it is, still using pathrules::countOverlaps.

Outside this file, the pretzel bookkeeping moves behind moderules::scorePretzelPath, tests switch to g->layout.viewportX and its siblings, and the removed modal queries need their callers updated. A test should pin overlapBonus at 0, 4, 5, 9, 10, 14, 15 and above 15, checking both bonus and tier. The existing viewport tests, once retargeted, confirm the layout values are unchanged. A path test should confirm that the board's cell lookup and offset still drive extendPath's stepping and cancel behaviour the same way.